When a run fails, the getters for the side that failed should hand out nothing that run was meant to compute, because zeros or stale arrays would read as a real card. The pump-friction pass probably breaks this: its surface card seems to stay readable after a failed pass, although that card is the predicted card averaged by the pass, not the host's input. Only the measured and upscaled analyses should keep their surface card, since it is the host's input. The after-failure checks for the getters should also be kept together in one suite.

Today the getter helper decides what counts as a result of a side through `Side::isResult`, which lets the surface position and surface load through whenever the side's `WaveConfig` has `isDiagnostic` set. That flag describes the config, not where a side's surface card comes from. For the measured and upscaled analyses the surface card really is the host's input, so keeping it readable after a failure is right. For the pump-friction pass the surface card is the predicted card averaged by the pass, which makes it a result. If `pfricConfig` carries `isDiagnostic`, which I think is probably the case, a failed pass would still hand out that card, stale or zeroed. I still need to confirm how that flag is set.

The fix is to state the fact directly on `Side`. I'll add a `surfaceInput` member, set to true by `measSide` and `upscSide` and false by `predSide` and `pfricSide`, and have `isResult` test it instead of `c.isDiagnostic`. I could instead change the predicate to compare the config's address against the measured and upscaled configs, or add a special case for the pump-friction side. Both are harder to read than a field set once, next to the other per-side switches (`checkCard`, `checkOther`, `failed`). The predictive side never had its surface card treated as input, so passing false there keeps its behaviour. The comment above `Side` has to say plainly which sides own their surface card.

On the test side, this file mixes the before-any-run and end-of-profile checks with a long failed-run scenario. That scenario is `AFailedRunHandsOutNoEnvelopeAndNoProfile`, the `Failure` table with its `std::function` changes, and the `Outputs::untouched` helper. Once the failed-run behaviour grows to cover the surface card of each side, it deserves its own suite. So I'll move that test into a separate failed_run_getters_test.cpp. From this file I'll remove the `Failure` struct, `untouched()` and the `<functional>` include, which only it used, and update the header comment to point at the new suite. `hasIssue`, `Outputs` and the rest stay here because the remaining tests use them.

There are edge cases to carry over into the moved test. The diagnostic failure (SG 5 on the diagnostic fluid) fails the measured and upscaled analyses, issues 8001 and 8002. The predictive failures and the older solver with a partly filled pump fail the prediction, 8003. The pass, 8005, fails in every case. The marching predictions compute no side-load profile at all, so side 2 has none unless the algorithm is EXPERIMENTAL. That detail has to survive the move or the assertions about sides that ran will break. The older-solver case matters because the grid is already built and the envelope begun when the march stops. The envelope must come back zeroed while the grid depths stay.

What the tests should pin down covers three things. On a failed side, the rod-loading and side-load getters return 0 and leave the output arrays untouched. A side that ran keeps its results. The new part is about the surface card: after a failed pass, the pump-friction surface-card getter must refuse and write nothing. After a failed diagnostic run, the measured and upscaled surface cards must still read back as the host gave them.

I also need to check any other caller of `isDiagnostic` in the getter code that might make the same input-versus-result assumption. I should also make sure the new suite is registered with the test build.